The vector and matrix helpers live in a namespace called `vmath`, while their headers sit under `math/`. The model code (block tree walking, twist matrices, placement queries) and the input code sit in the global namespace. As a result, names like `BlockNode`, `WalkBlocks` and `CVelVorlaModel` can collide with anything else global, and the math namespace does not match where it lives. The math helpers should be reached as `math::`, and the model and input code should live in their own namespaces. The tests and the renderer need to keep building and passing with unchanged behaviour.

The model walk tests are in this file. `ReferenceWalk` computes each block's twist with `vmath::MatrixRotationAxis`. For a block with no parent it also applies `vmath::AxisToAxis({0,1,0}, axis)` through `MatrixRotationQuaternion`, then composes `vmath::MatrixTranslation(offset)` with the parent's world matrix. The tests compare `WalkBlocks` against that reference with `vmath::MaxAbsDifference`, check `RefreshPickedMatrices` with `vmath::Vec3TransformCoord`, and start from root transforms built from `vmath` calls. They name `BlockList`, `BlockNode` and `CVelVorlaModel` without qualification, which only compiles because those are global today.

The math library is being renamed to `math`, and the placement code is being wrapped in `namespace model`; the input code probably moves into its own namespace as well. Once that happens, every `vmath::` in this file stops resolving, and so do the bare model type names. The placement source already brings in `math::Mat4` and `math::Vec3` inside `namespace model`. The renderer source and the render frame test open `camera`, `input` and `model` with using-directives, so this test should follow the same approach.

I could qualify every model name with `model::` and every input name with `input::`. That would add noise to a test whose job is to restate the walk rules in readable form. Instead I will add `using namespace input;` and `using namespace model;` at the top, next to the existing `testsupport` using-declarations. `Mat4` and `Vec3` stay as targeted using-declarations, now from `math`. Free functions such as `MatrixRotationAxis` are still written as `math::`, which keeps it clear that the reference walk is independent math, not a call back into model code. I am not sure the `input` directive is needed in this file. The renderer tests carry it, and the construction builders probably depend on something from there. It is harmless if unused.

One thing to watch is that a namespace named `math` might clash with anything the C math headers declare. I will check that nothing defines a global `math` symbol. The test support helpers (`AddChild`, `AddTop`, `Block`) probably refer to model types too, so their headers need the same namespace update. The same goes for the `EXPECT_VEC_NEAR` support header, if it spells out `vmath::Vec3`.

The tests should pin down that nothing changes numerically. The random-tree comparison still expects an exact match, with `MaxAbsDifference` at most `0.0f`, between `WalkBlocks` and the reference. The early-stop test, the picked-block rotation mapping {1,0,0} to {0,0,-1}, and the million-deep chain test should all pass unchanged. The fix is only a rename, so the assertions stay exactly as they are.